The stored-stream descriptions read awkwardly and leave something out. A stream with one record is described as "1 records". One dropped datagram is given as "1 datagrams". The count of numbered calls that never arrived is worded as if only the network lost them, though refused or filtered calls are counted too. A program whose client went silent and was taken for gone looks the same as one that said bye and ended cleanly. The descriptions should use the singular for one and the plural otherwise, word the unarrived count honestly, and say when a program ended without a bye. All of this should survive reopening the storage, because the description is what people read to judge whether a stream is complete.

Today the trace description always puts "records" after the count, so a one-record stream reads "1 records". The datagram-drop part does the same. The eviction part already handles one with "once" and says "2 times" for more. The unarrived part reads "N records numbered by the program never arrived". Nothing in the head counts records whether the client said bye or was only expired after going silent. The existing test covers a handful of mixed cases, and every one of them has exactly one stored record, so plural-only text never fails it.

The fix for the wording is to choose the noun by count in each part: "record" for one and "records" otherwise, which includes zero ("0 records"). The same rule applies to "datagram" and to the unarrived part, which I am rewording to "record number(s) never arrived (refused or filtered calls included)". The new wording counts numbers rather than records, and it says openly that calls refused or filtered on the program side are part of the gap. The telemetry storage builds its description the same way, so it needs the same treatment: "1 sample" and "1 sample number never arrived …". Rather than patch each format string by hand, I want one pluralising rule for all of them. A shared counts structure, which `CLiveStream::Described` returning `StorageSettings::sCounts` already points towards, probably lets the trace and telemetry descriptions share it.

For the missing bye, the writer gets a way to note it, `Note_No_Bye`. The live stream keeps the note in an atomic flag, marks itself dirty, and writes it into the head info next to the unarrived count. It loads the flag back in `Load_Head_Counts`, so a reopened storage still says "its program ended without a bye". In the description this part comes right after the records, lost and damaged counts and before the unarrived, socket-drop and eviction parts. On its own it raises the level to 1, the same as datagram drops or unarrived numbers. Lost records and evictions stay at level 2. The network provider has to call it when it expires a silent client, and only then: a client that says bye must not be flagged.

Several edge cases need care. Zero records with nothing else gives level 0 and "0 records". Zero records with no bye still describes the records before the note. One lost record still reads "1 lost, 0 damaged", because "lost" needs no plural. Storages written before this change have no flag in the head, so the reader should probably get false for them, but the head layout still needs a look to confirm that. The end-to-end tests that match the old unarrived sentence have to be updated to the new text. The restart case should check that the second stream counts unarrived numbers only from its own first record on.

In the trace test, the case table grows a record count and a no-bye flag. Each case calls the first logging call that many times before feeding the records. I keep the existing loss and reopen steps. There is one case each for none, one and two of every count, and a final case that combines everything to fix the order of the parts and the separators. The earlier test, which checks the lost and damaged counts and reopening, changes only its expected text to "1 record".

The network test should run one client that says bye and one cut off by a proxy with a short gone time. It should check the no-bye flag on the writer and the provider's expired counter for both. The telemetry test should cover 0, 1 and 2 samples with matching unarrived counts.